In the card designer, a control moved or added below or to the right of the card's current size falls outside the card. The designer does not grow the card to hold it. Saving writes the card's old width and height, so the saved card later hides those controls when it is shown as the object's card. The designed card should grow as controls are placed, and a save should store that size. A save that fails part-way must write nothing to the database and must keep every edit, the card's sizes included, so the user can simply try again.

Today, `TWinCardConf::Step` moves or resizes the focused control through `StepControl` and calls `Place` on it. `AddControl` puts a new control in the tree. Neither touches the card's own dimensions. `Save` asks for confirmation and then calls `SaveCardLayout(*card)`, which writes the card's sizes as the layout already holds them. A control at top 74 with height 176, for example, can sit beyond `CARD_HEIGHTATR`. The designer then shows a panel that does not frame it, and the stored card clips it.

I want the card to follow its controls while the user designs it. I will add a private `fitCard` and call it after every successful step and after `AddControl`. It starts from the card's `Width` and `HeightAtr`, or 400 and 200 when they are empty. It then grows the size to cover each non-window child of `AtrPanel`, plus a margin of `kCtrlColStep`. The result goes into the panel's minimum size, and the form and host are adjusted so the window really grows. It never shrinks below the layout's own size, so a card the user made large on purpose stays large. One alternative is to compute the extent only at save time from the control geometry. That would leave the designer showing a clipped card while the user works. Keeping the panel's minimum size as the single source means what is seen is what gets saved.

`Save` will then write the panel's minimum width and height into `CARD_WIDTH` and `CARD_HEIGHTATR` before writing the layout. This writes to the in-memory card before the database, and that raises the failure case. If any statement of the save fails, the card must not keep sizes that never reached the database. So I keep the previous `Width` and `HeightAtr` and restore them on failure. I still need to check that the CARD and CTRLTREE writes run inside one transaction that rolls back as a whole. The tree and the control positions must also stay as edited, not be reloaded from the database.

While I am in the parameter panel, I will widen it from 200 to 280 and give the check boxes and the label-position arrows more room. Captions such as "Метку вправо" then fit whatever the font.

The test extends the existing design-and-save scenario. After the control is placed at top 74 with height 176, the panel's minimum height must be at least 74 + 176 + 8. After the save, `CARD_HEIGHTATR` in the database must equal that minimum height.

Then I move `CLIENT_CITY` down with Ctrl+Down twelve times and use `FailEachStatement` from the fail-injection support to fail each statement of the save in turn. The message-box hook answers Yes. For each failure I expect exactly one reported error. The CARD and CTRLTREE rows must be unchanged, the tree lines still as edited, the city control's `CTop` unchanged and `HeightAtr` back to its earlier value. Requiring more than two statements guards against an injection that covers almost nothing. Finally, with injection over, the save must succeed with no errors and store both the city's new `CTRLTREE_CTOP` and the panel's minimum height.